The struct behind each form's control table is called ControlSpec, but each item in the table is really an entry of that table, and the header's own comment already calls it "one entry of a form's control table". The name should read as an entry, consistently in every form, the header comment and the tests, so the vocabulary matches how the code describes itself.

Today AddControls walks a span of ControlSpec. For each item it adds either one control or, when elements is above 0, one control per element named by ElementName. It copies tag, visible and max onto each new ControlState. The struct's comment describes it as "One entry of a form's control table", and the header's introduction talks of "a list of specs", so the type name and the prose disagree. I am renaming the struct to ControlEntry rather than rewording the comments to say "spec", because "entry" is the word the code already uses for these items.

This is a pure rename with no change in behaviour. The loop, the count rule and the field copies stay as they are. I rename the loop variable to entry so the function reads the same way. Every form's kControls array, the AddControls declaration and the ControlTable test have to follow, and I still need to search the project for any other remaining ControlSpec use. The existing test that checks singles and arrays are added in order keeps covering the behaviour, so it only needs to compile against the new name.